The bench options refuse in muddled ways. --board-slot and --slot-fault insist on an explicit --boards even when the default bench would do. --boards without --simulate gets the general --simulate refusal. The slot checks read like station rules. All three bench options should need only --simulate, under one clear refusal.

Today --board-slot and --slot-fault are declared as needing --boards and refuse with "--board-slot and --slot-fault need --boards". --boards itself refuses with the shared kNeedSimulate text. StationProblem then weighs three more things: a slot fault given without --station, a boardSlot above boards (message "--board-slot: 1 to --boards"), and a slot K above boards. Those three checks are about the bench, not the station. I am changing all three bench options to declare only --simulate, with one refusal naming all three. That lets --board-slot rely on the default o.boards, whose value I still need to check; it is probably 1.

Once --boards is no longer a declared dependency, the comparisons against o.boards carry the real meaning. So I am moving them into main, right after Parse and MakeStationPathsAbsolute. There they become UsageError calls whose wording ties K to --boards. The rest of StationProblem, the --port count check and the duplicate-fault loop over slotFaults, stays put. Tests should pin down five things: --boards without --simulate gives the new refusal; --board-slot 1 with only --simulate is accepted; --board-slot 3 with --boards 2 is refused; a slot fault beyond --boards is refused; --slot-fault without --station is still refused.